The row-stripe table detector and the merged-cluster table detector both need the same step. They build rows from the boxes' horizontal edges, derive columns from the text inside, fill the cells, and refuse weak grids. Today that logic lives only inside the row-stripe path. The median helper is also copied in several places. The merged-cluster detector should reuse the same grid-building and refusal rules, and its debug messages should say which builder refused.

Right now detect_row_stripe_table does everything inline. It collects every rect's top and bottom y, snaps them with kEdgeTolerance, and rejects the grid with fewer than four edges. It reverses the edges so the top comes first, then pulls item pairs inside the extent and clusters column starts, rejecting fewer than two. After that it builds text_column_edges and assigns items to cells. Its debug strings hardcode "row-stripe". Medians are computed by a stable_sort with total_less and then values[size/2]. That is done inline in are_row_stripes and add_small_regions, and as a file-local median_of elsewhere. A local cell_filled is also duplicated in two files. I'll hoist the grid step into a shared text_column_grid, declared in this header. It returns the row and column edges, the CellAssignment, the filled-row count and the density, so each caller can make its own further decisions. It takes a builder name that gets spliced into every rejection message.

median_of moves here too. Its doc has to state the even-count behavior: size/2 picks the upper middle. The header now needs cell_assignment.h and string_view. The duplicated cell_filled helpers probably need one shared home, which I still have to check. Tests should pin down three things: refusal below two non-empty rows, refusal below 40% density, and that row-stripe output stays identical for an existing fixture.